The byte-order check in the EXIF orientation reader packs two statements onto one line each. The test helpers that build EXIF blocks, JPEGs and GIFs have similar over-long or crowded lines. I want these reformatted to one statement per line, within the project's line width, with no change in behaviour, so the code is easier to read and review.

In ExifOrientationFromApp1, after the "Exif\0\0" prefix check, the code reads the TIFF byte-order mark. "MM" sets r.bigEndian to true, and anything other than "MM" or "II" returns 1. Both branches currently sit on the same line as their condition. I am only splitting each body onto its own indented line. I am not adding braces, because the existing one-line guards such as the U16(2) != 42 check stay unbraced, and splitting the lines alone is enough for the formatter's layout. The logic must stay the same: "II" leaves bigEndian at its default, and the early returns of 1 keep their meaning.

The test helpers get the same treatment. The u16 and u32 lambdas in ExifBlock move to braced multi-line bodies. Long calls in MakeJpeg, MakeCmykJpeg, MakeMap and MakeGif are wrapped. Nothing is semantic, so no new test is needed. The existing orientation tests, which use both big- and little-endian EXIF blocks, should keep passing unchanged.